When a local scan hits an untagged file and shows its error box, the windows behind the box look wrong. The progress window should already show the running count, "Reading... (4 files)". On the first scan that count belongs in the status line, and on later scans in the caption. The main window's song list should keep redrawing while the box is up, but today the user sees a stale or frozen window behind the message. The count and the redraw must both hold on every scan, not only the first. This matters because the box is about that file, so what stands behind it should match.

The local scan reads each song and raises an error box through the dialogs service when a file has no tags. The test fixture already records progress window captions and status lines through ProgressWatch. Nothing checks what the progress window showed at the moment an error box came up, or whether the main window could still paint behind it. The symptom is probably that the count is only written after the file has been handled, or that the box opens at a point where the windows behind it cannot draw. Either way the user sees a box for file four over a window that still claims fewer files, or over a list that never draws.

I want a test that captures the state at the instant the box appears. The natural hook is a FakeDialogs subclass that overrides showError and runs a callback before handing off to the base class. A real message box runs its own event loop. The callback imitates that by marking the list viewport for update, calling QCoreApplication::processEvents, and seeing whether a paint arrived. A small event filter that counts QEvent::Paint on ListView2's viewport gives that answer without touching production code. I could poll the widget state after the scan instead, but that loses the timing, and the timing is the whole point.

There are edge cases. The main window must really be exposed, so I turn FirstShow off to skip start-up, show the window, and wait with qWaitForWindowExposed. That is also why QTest comes in. The count lives in the status text on the first scan and in the window title on later ones. So the test loops over both cases with SCOPED_TRACE and uses a fresh set of boxes each time, so that each scan expects exactly one untagged error. The untagged file sorts last, after three tagged ones, so the count reads four files.

The test should pin down three things: that no expected box is left pending, that the count text equals "Reading... (4 files)", and that the list drew at least once while the box was open. Sibling tests for all-songs loading and the copy job are getting similar paint-based checks. The production scan code probably needs its count updated before the error is raised, and must let the window draw, for this to pass.